When the tone sound module cannot be used, the notice to staff is often wrong or lost. A file that is present but will not load is reported as "missing". The log line quotes the loader's own error, which names some other file name it tried instead of the file that was actually looked for. The notice is also raised when the module is first looked up, which can happen while the window is still hidden, for example for a call answered as the station starts, so nobody sees it. The notice should say whether the module is missing or cannot be loaded. It should name the file looked for, and reach staff once, when a tone comes while the window is shown.

At present soundOutput() looks up the module once per run, or again after setSoundModule() resets it. It resolves stationPlayTone, and on failure it logs module.errorString() and toasts straight away with the "is missing beside the program" text. That merges two different cases. QLibrary tries several name variants, so its error names the last one it tried, not our path. A file that is there but is no valid module still gets called "missing". And because the toast fires during lookup, it comes whenever the first tone plays, even if the window it belongs to is hidden, so the text is lost and never offered again.

I will check for the file with QFileInfo::exists first and only resolve when it is present. The log then names the full path and says either "is missing" or "cannot be loaded:" followed by the loader's text, which is only useful in that second case. The staff text goes into the state as problem instead of being toasted at once, and a told flag makes sure it is shown once. play() shows it when no output exists and the tone's shownIn widget is either unset or in a visible window. Otherwise it waits for a later tone. I considered leaving the toast in the lookup and delaying it with a timer, but tying it to a tone heard while the window is up says plainly when the alarm would have mattered. setSoundModule() must clear problem and told along with play, so a new path is judged and reported afresh.

Tests should pin down four things. A cut-short file in the module's place gives the "cannot be loaded" text, and its warning contains the path. A missing module gives a warning naming the whole path. A tone with a hidden window tells nothing. After the window is shown, two tones give exactly one toast with the missing text. The existing "told once" test must still hold.